When a user picks something in the control surface's CSV import dialog that is not a regular file, such as a FIFO, socket, device or folder, the import must not hang waiting for a writer. It should fail the way a missing or oversized file does: the error commands run and the surface stays unchanged.

The surface test `AFileThatCannotBeReadRunsTheErrorCommandsAndChangesNothing` covers three failing paths today: a missing file, a file one byte over `CControlSurface::kMaxCsvBytes`, and the folder itself. For each one it checks that loading gives an empty first line and that the only event logged is "value-changed". A FIFO is never tried. Opening one for reading can block until a writer shows up, so the editor could freeze. The shared reader is being changed to refuse non-regular nodes before reading any data, and the surface import probably goes through that reader. That still needs a check, and this test is where I would pin it down from the surface's point of view.

I'll reuse the shared test helpers instead of creating a FIFO by hand, so that every node kind the core tests cover is covered here too. I'll make one node per kind with a ".csv" name and add it to the list of paths. A `HangAlarm` goes around the loop, so a regression makes the test fail instead of hanging. Node creation gets an assertion, because otherwise an environment that cannot make a node would be mistaken for a passing refusal. The existing expectations stay the same for every path.